When a list has been filtered down to no rows, a following filter on a date column such as DATA_BAIXA with ENTRE 01/03/2024 and 05/03/2024 does not behave as a date filter on SQLite. The typed dates are not compared as dates, so the expected rows (IDs 2 and 1) do not come back. A date field should be recognised from its declared column type even when no row shows that it holds dates.

Right now Query::readRows builds the field definitions from what the driver reports. SQLite reports dates as text, so a field only counts as a date once fromEngine turns one of its values into a date, because it is listed in m_dateFields or the value matches the stored "yyyy-MM-dd hh:mm:ss" pattern, and the column's type is updated from that value. An empty result has no such value. DATA_BAIXA therefore stays a QString field, and the next filter probably builds a text comparison for the typed date. The schema translation also turns timestamps into plain TEXT, so nothing in the declaration says "date" either. I'll translate timestamps to DATETIME instead; it is still ISO text in storage, but the declared type now carries the meaning. I'll add a dialect hook, declaredAsDate, which defaults to false. SqliteDialect implements it by reading sqlite3_column_decltype from the statement handle and accepting any declared type containing DATE or TIME. In readRows, a field becomes a QDateTime field if it is in m_dateFields or the dialect says it is declared as a date. fromEngine then takes a boolean instead of a field name, and refreshCurrent passes field(i).type the same way.

Edge cases: the handle may not be a sqlite3_stmt*, the statement pointer may be null, or the column index may be out of range. In each case declaredAsDate returns false. Expression columns have no declared type, so they keep the old value sniffing. The test, dateAfterAnEmptyList, first filters on ID IGUAL 99 and checks for zero records. It then applies ENTRE on DATA_BAIXA and must see IDs 2 and 1 in descending order.